The simulated owner lookup always reports the owner of the file entry that is held, so tests cannot recreate a path that is swapped for another file while its owner is being read. I want tests to be able to set, per path, a different reported owner, so that the refusal of such owners is covered.

GetFileOwner stats the path and looks up st_uid in the user database. It fails with OwnerError when no user is found or the name is empty. Otherwise it takes pw_name as the owner and goes on to the group lookup. The name therefore always comes from the same entry whose uid was just checked. On the real platform the path is read on its own, before the entry is held, so the two can disagree. Under the simulation they never can, which leaves the refusal of a mismatched owner untested.

I add a per-path answer that the simulation consults only after the user check passes, and fall back to pw_name when none is set. This keeps the uid error paths as they are. Faking getpwuid would change the wrong lookup and disturb those error paths. The comparison that refuses a differing name, with "was replaced while its owner was read", probably lives in the caller, and I still need to confirm that it exists. I also need to check that Sim().Reset() clears the answers between cases. The test covers several names that must be refused: another host user, root, a name that is not a user, and the own name with more after it. It also checks that the same name is accepted.